The code that keeps spare room in the secret field's text buffer mixes Qt's `qsizetype` with the `int`-based `QString` sizes. With Qt 5 this probably causes narrowing-conversion warnings, which fail builds that treat warnings as errors. It should compile cleanly there and behave exactly as before.

Right now the `Room` constant and the `room` parameter of `SecretField::prepareForEdit` are `qsizetype`. They are compared against `text.capacity() - text.size()` and summed into the argument of `next.reserve`. Where `QString` sizes and `reserve` take `int`, as in Qt 5, the sum is probably a 64-bit value passed into a 32-bit parameter. That narrows silently and trips conversion warnings. I'll make both `Room` and `room` plain `int`, which matches the size type there. I prefer that to scattering `static_cast`s at each use. The value stays 256, far from any overflow.

I'll also write the reservation as `room + room` instead of `2 * room`; the result is the same. The declaration of `prepareForEdit` in the class header still needs a look, because it has to change to `int` too, or it won't match. A test should pin down that an edit within `Room` characters keeps the same buffer. An edit beyond it should still get a fresh buffer with the text copied over and the cursor position preserved.